PlayMute and PlayFader each carry their own copy of the same code to follow outside volume changes. Each holds the device, registers as a volume listener, unregisters on destruction and re-reads itself on a change. That copied lifetime-sensitive code should live in one shared place, without changing how either control behaves.

Right now PlayMute holds a bhw::Ptr volumeSource taken from getThread().getDevice(). It registers with addVolumeListener in its constructor and removes itself in its destructor. Its changeListenerCallback queues a getThread().queueGet of itself. PlayFader does exactly the same. The header comment says why the pointer is held: the hardware thread goes away before the strips when a window closes. Keeping that ownership detail right in two places is fragile, so I'm moving it into a VolumeFollower member that takes the owning control by reference. PlayFader already declares `VolumeFollower follower { *this }`, and PlayMute gets the same member.

With that member in place, PlayMute no longer needs its destructor, its changeListenerCallback, or the ChangeListener base. Its header needs the same edits as PlayFader's, and the include changes from device/bhw.h to the follower header. The follower itself has to keep the device alive and unregister before it dies, so that teardown order still works. A test should check two things. A volume change from outside still triggers one device read for both controls. Destroying a strip after the hardware thread is gone does not crash.